When a volume mounted without default_permissions is distrusted, the reason given to the user never says who mounted it, unlike the case of a volume mounted by another user. When someone else mounted it, the reason should name that uid so users can see why.

Today `trustIn`, in its fuse branch, sets `why` to `NothingEnforced` unless it is sshfs mounted by the job's user or root. It never fills `trust.owner`, so `owner` keeps its default of 0. `Trust::reason()` then prints one generic sentence for `NothingEnforced`. I will record the owner in that branch too, using `uid_t(-1)` when it is unknown. In `reason()`, when `ownOrRoots(owner)` is false, the text will name the other user's uid, in the same style as the `MountOwner` wording. The comment on `Trust::owner` should list both cases. The unknown-owner case would print the uid as `-1` cast to `uid_t`, which still needs a look.

In `trustOnRealMounts`, I will replace the exact `owner` comparison with a check that `reason()` contains "uid N" for both `MountOwner` and `NothingEnforced`. This probably relies on the `NothingEnforced` rows being mounted for another user. While I am in the test code, I will reflow the over-long lines, such as the `unsplit` `runJob` call in `splitThereAndUnsplitBack` and one data row in `TestForgetting`. These are layout changes only and leave behaviour the same.